The counterfactual valuation of allocation decisions counts a trade's shares in today's shares: it multiplies by every stock split after the trade. The price it values them with, however, may be from an earlier day, such as a stored market price or an older stored counterfactual price, and can even predate the trade. A split that falls between the price's day and today then inflates or deflates the value. Shares should be counted as of the day of the price actually used. Older demo databases that lack the stored price day or the splits table must keep working, and a split with an unusable ratio must not corrupt the value.

Today `split_factor_after` takes the splits and the trade day and multiplies `numerator / denominator` for every split dated after the trade. That is right only if the valuation price is of today. `source_price` reads `m.current_price` or the latest `counterfactual_prices` row without a day, so a price from before a split gets paired with post-split shares. The ratio is also divided raw, so a zero or otherwise bad denominator would poison the product. I will replace it with `split_factor(splits, trade_day, price_day)`, which skips splits whose `market::split_ratio` gives nothing. When the price day is on or after the trade day, it multiplies splits dated strictly after the trade and on or before the price day. A split on the trade's day is already in the trade price, and one on the price's day is in that price. When the price is older than the trade, it divides by the splits after the price day and up to the trade day. With no price day every split after the trade counts, which keeps the old behaviour. With no readable trade day the factor is 1. The days compare as "%Y-%m-%d" strings.

The price day has to come from somewhere. `market_data.price_date` exists only in newer databases, and demo databases are never migrated. So `splits_stored_here` becomes `splits_kept_here`, returning a `SplitsKept` with both facts from one statement. The valuation's reader asks once and emits `date(m.price_date)` or NULL in its query. `source_price` then returns the price together with its optional day.

Tests should pin down the boundaries: a split on the trade day, a split on the price day, a price before the trade (the factor is inverted), no price day, no trade day, and a zero-denominator split being ignored. They should also check that `splits_kept_here` reports each piece separately on a database missing one or both.